The help text for set-title is unclear. It reads "title text (16 bytes) and title mode text", which sounds like two texts are being set. What the command actually does is set the 16-byte title and then switch the title mode to "text". The usage output should say that plainly, so users understand what set-title does.

The commandTable entry for set-title has the help string "title text (16 bytes) and title mode text". That phrasing could mean the command takes two pieces of text. What it really describes is two steps: write the title, then put the title mode into "text", which is one of the values set-title-mode accepts. I'll reword it to "title text (16 bytes), then title mode \"text\"". The quoted value matches the vocabulary that set-title-mode shows in its argument column, and "then" makes the order of the steps explicit. The embedded quotes need escaping in the C++ literal.

The new string is a little longer. The usage formatter is also being changed in the same round: heads shorter than a fixed column get padded, and longer heads get their own line, so help texts line up in one column. The set-title head is short, so this entry just gets padding. Only the wording changes; the handler and button binding stay as they are. A test should check that the usage output contains the new help line for set-title, aligned in the help column.